Pages that post a field many times (template part types and contents, group codes, team members, ticked attachments, grid cells) each read the values their own way, and only from a multipart body. A url-encoded post probably loses every repeated value. Reading all values of a posted field should work for both body kinds, everywhere.

Here `EditPost` calls a local `PostedValues(form, name)` that goes to `Fields.Item` on the multipart object and gathers every value, or the single value when it is not an array. Near-copies of this live elsewhere: a `FormValues` taking a form object and a `forms::PostedValues(page, name)`. None of them read a url-encoded body, although `PageContext::Form` already parses one into `urlForm_`, keeps only the first value via `FirstValue`, and has its own multipart branch that takes the front element. So the same lookup is written four times and only one of them knows about url-encoded posts.

I'd rather add `PageContext::FormValues(name)` than patch each helper. It returns every value in posted order: the multipart array, or the single value when it is not empty, or, for url-encoded bodies, each pair whose name matches without regard to case. `Form` then returns the front value, or an empty string. Then every caller switches over, the three helpers go, and the declaration leaves the forms header. Edge cases: an absent field gives an empty vector, and a single value gives one element. `EditPost` still pairs names with contents and uses an empty content when contents are short. A test should post repeated `PartType`/`PartContent` both url-encoded and multipart and check the order and count.